The `check` command of tarvik-cli walks every frame of each record file and counts records per record type. It cannot say how many records match a given filter. To learn that, a user has to run a second command such as `list --filter` over the same file, which reads it all again.

`check` should accept `--filter EXPR` in the form that `list --filter` takes, either record types or an expression. For each readable file it should print a "filter:" line with the number of records that pass. It should also count apart the records whose layout walk ends before a field the expression names, so that damaged or cut-short records are not mixed in with plain non-matches.

Right now `runCheck` builds one `FileChecker`, spreads the files over a pool of threads through an atomic `next` index, and has each worker call `checkRecordSource(checker, files[i], CMyTarvikView::defaultCapturePorts())`. The results go into `results[i]` and are printed later in the order the files were given. `CheckOptions` has `json`, `noLayouts`, `coverage` and `jobs`, and none of them says anything about a filter. So a user who wants to know how many records of a file pass a predicate has to run a separate command over the file again. That is wasteful, because `check` already visits every frame with its bytes in hand.

I want the filter counts to come from the same pass. I will give `checkRecordSource` a per-frame callback that receives a `CheckedFrame` with its header, bytes and index. For a filter made only of record types, I count `types.passesType(f.header.recordType())`. For an expression, I call `predicate->judge(bytes, {index, nullptr})`. Its `Verdict` carries `matches` and `unreached`, and I add both. I keep `unreached` separate because a record whose walk stops before a field is not really a non-match. Counting it as a plain miss would hide damage that `check` exists to report. Each file gets its own `Matched` slot in a vector sized to `files.size()`, so workers never write to shared counters.

I could compile the filter once and share it across threads. The comment I intend to write, "its walks are its own", is the reason not to: a compiled predicate probably holds walk state that is not safe to share. So each file compiles its own `RecordFilter::types` and, when `expr::isRecordTypeText` is false, its own `expr::compilePredicate`. I still validate the filter once in the main thread with `compileFilterOption` before any work is handed out. A bad expression then returns `kExitUsage` with its message printed once, not once per thread. That early check is also why dereferencing the compile result inside the worker is acceptable. When `--filter` is empty, the worker keeps the current call unchanged.

For output, I add the filter line to the per-file text block only when the file is not `r.unreadable`. An unreadable file has no meaningful counts. I find the file's slot as `&r - results.data()`, which assumes the print loop iterates `results` by reference. I need to check that assumption. The line reads "filter: N records pass <name>", using `counted` and `shownName`. The unreached clause is appended only when that count is above zero.

On the option side, `--filter` gets type name EXPR and excludes `--json`, `--coverage` and `--no-layouts`. JSON output would need its own schema. Coverage is a different report. Without layouts an expression cannot name fields, and the walk is what defines "unreached". I also update the usage line and the help text. The other commands (condense, dump, print) and the Python `_matching` use the same compile helpers, so the filter means the same thing everywhere.

Tests should check several things. A type-only filter should count exactly the frames of the listed types. An expression should count matches. A file with a truncated record that the expression reaches into should show the "end before a field it names" clause, and that record should not count as passing. An invalid expression should exit with the usage status before any output. `--filter` combined with `--json`, `--coverage` or `--no-layouts` should be rejected. With several files and `--jobs` greater than 1, each file's line should stay with its own file.